The Print and Save-as-image items in the observer menu show only their runic captions. Unlike the view menu's items, they give no hint of their keys (Ctrl+P and Ctrl+S), even though the keys work on the window. That is inconsistent, and users have no way to discover the keys from the menu. Both items should show their keys beside the runes, in a plain readable face, just as the view menu does. Their runic captions should also be produced the same way as the view menu's, from the Hungarian wording, instead of being kept as separately maintained hand-written strings.

Today `PrintControls` creates the two actions with their plain Hungarian text and attaches the real keys as `QShortcut`s on the window. A comment explains why: the menu is drawn in the runic face, which has no letters for "Ctrl+P". `SetUpCaptions()` then swaps in runic text taken from the global `PrintMenuCaptions`. That object holds pre-stored runic strings next to their Hungarian sources. No key text ever reaches the menu, so the print items look different from the view menu items, which do show their keys.

The view menu already solves the font problem by drawing the part after the tab in a plain face through `MenuKeyStyle`. I want the print items to use that same mechanism rather than inventing a second one. `SetUpCaptions` therefore needs the menu and its font. It installs a `MenuKeyStyle`, built with `ArialFont` at the menu font's pixel size as reported by `QFontInfo`, and makes the menu the style's parent so the style is freed with the menu. The view menu's code probably installs the same style on a shared menu, so I only install one when `dynamic_cast` shows the menu's style is not already a `MenuKeyStyle`. That also keeps repeated calls from stacking styles. Each caption becomes the runic text plus a tab and the literal key text. The shortcuts themselves stay on the window. Putting them on the actions as well could make Qt report them as ambiguous, so the item text only displays the key.

For the captions, the header moves to `ViewCaption` from `view_captions.h`. `PrintMenuCaptions` becomes a function that builds its texts once, on first use, with `RunicMenuCaption` from the Hungarian sources. The hand-stored runic strings go away. A function-local static also avoids any static-initialisation-order issue with other code that reads these captions while it is itself being initialised. The Hungarian sources now start lowercase. They also feed `PlainString` for the actions' initial text and the save dialog's title, so that visible wording needs a check.

Every reference to `PrintMenuCaptions` has to become a call. That covers the constructor, the save dialog title, and `AllRunicTexts`, which collects every runic string. The caller of `SetUpCaptions` must now pass the observer menu and its runic font, and that call site still needs a look. The header gains a `QFont` forward declaration.

A test should pin down several things. After `SetUpCaptions`, the Print item's text is the transliterated runic caption followed by "\tCtrl+P", and the Save item's text is its caption followed by "\tCtrl+S". The menu's style is a `MenuKeyStyle`. Calling `SetUpCaptions` a second time, or on a menu the view menu has already styled, leaves the existing style in place. The `PrintKey` shortcut still triggers printing. Both runic captions still appear in `AllRunicTexts`, so whatever checks the font's coverage keeps covering them.